The update server keeps its own private copy of the percent-encoding it uses for course names in the X-Accel-Redirect path. It should share the common URL escaping code, keep dots in those names, and be tested alongside the existing name encoder.

The update server escapes the course name in the X-Accel-Redirect header with a local EscapePathName. That function repeats the loop in PercentEncodeName byte for byte, except that it also leaves '.' unescaped. PercentEncodeName escapes the dot on purpose, so that ".rar" cannot show up in a list field. But nginx maps this path to a file, so a course name with a dot must keep it. Two copies of the same hex-escaping code will drift apart. The server's copy also has no test of its own.

I'll turn the loop into one internal encoder with a keepDot switch and expose two thin public wrappers. PercentEncodeName keeps its current output. The new path variant replaces EscapePathName in PackageFile. I'm not exposing the flag, because a bare bool argument at call sites reads badly. A "." or ".." name can't arise here, since the name is always one checked course name, and the header comment says so. The tests should check that "a.rar & b" keeps its dot while spaces and '&' are still escaped. They should also check that non-ASCII bytes with a dot decode back unchanged through PercentDecode.